In the step-by-step curve number window, choosing a cover-type option through a screen reader does not seem to reach the window: the matching vegetation list does not appear as it does after a mouse click. Screen-reader users should get the same result as mouse users.

The window keeps its options' exclusivity itself and probably reacts only when an option is clicked. A screen reader, however, chooses an option through the accessible toggle action. That action probably changes the check state without a click, so the window's handler never runs. When opcTipo_1 is chosen this way, lstVegetacion_1 likely stays hidden, and the exclusivity the window maintains may not be enforced either. Moving the window to react to toggled instead is tempting. But the window's own exclusivity code sets check states itself, and that would probably re-enter the handler. So I would rather make a screen-reader choice arrive as a click. Any other window built the same way still needs a look.

The test should act as a screen reader does. It opens the window and takes the accessible interface of opcTipo_1 from QAccessible::queryAccessibleInterface. It fires QAccessibleActionInterface::toggleAction through the action interface. Then it checks that lstVegetacion_1 is visible, which shows the window heard of the choice. The broader accessibility tests elsewhere cover names and roles, not this path.